When there is no session runtime folder and something else already sits where the per-user lock folder goes in the temporary folder (for example a folder open to all users), a windowless `-Automation` start cannot get its locks. It does not serve, and it may not say why, or it may suggest that another program already serves clients.

The program should keep working in that case by keeping its locks somewhere private to the user. Only when no private place can be had at all should it exit with a failure. That failure should name the offending folder and the real cause.

Without `XDG_RUNTIME_DIR`, lock files go to `formulon-<euid>` under `TMPDIR`. When that name is taken by a link, another user's folder or a folder open to all, the mutex probably just becomes unusable today. The automation start relies on that mutex, so the windowless program would not publish on the bus. It may also report the lock failure as if another instance already serves clients, which sends a user looking for a process that does not exist.

I want the lock code to fall back to a private `locks` folder inside the settings folder when the temporary location is squatted. It should never create anything in the squatted folder. That seems better than refusing outright: the refusal protects nothing extra, because the fallback is just as private, and a user on a shared machine should not lose automation to someone else's leftover folder. When the fallback also fails, the reason recorded for the squatted folder (that it is open to other users) has to reach the program's exit output. The startup path needs a look to make sure lock failure is not reported as "already serve clients".

The test pins down both halves. I set `TMPDIR` to a temp root, unset the runtime folder, and make the squatted folder world-open. A windowless start must then become the bus service owner. Then I replace the settings `locks` folder with a plain file, so no private folder is possible. The command must exit non-zero, its output must contain the path followed by "is open to other users", and it must not contain "already serve clients".